The wait-cursor guard is written out three times: once in the list panel, once inside the busy-work helper, and once by hand in the file-properties dialog. The hand-written one leaves the override cursor set if the read throws. One shared, exception-proof guard is wanted, so every busy spot behaves alike.

Right now the list panel declares a BusyCursor class in its anonymous namespace. It sets Qt::WaitCursor through QGuiApplication and restores it in the destructor, and Islemler_Tablo_Doldur holds one for the whole refill. The whileBusy helper in another file keeps its own local struct that does the same thing through QApplication. The file-properties dialog calls setOverrideCursor and restoreOverrideCursor around readFileProperties, so any early exit or exception between those calls leaves the cursor stuck. I am moving the guard into a platform header, platform/busycursor.h, that all three places include. I keep it non-copyable, because a copy would restore the cursor twice.

In the list panel I delete the local class, keep the comment about slow refills next to the guard, and leave the refill logic alone. For the properties read I wrap the call in an immediately invoked lambda. That way the cursor comes back before any failure prompt shows, as it does today, and no dialog sits under a wait cursor. A test should check that the override cursor stack is empty after a refill, after a failed query, and after a properties read.